Install manifests are only handled correctly in a few encodings: UTF-8, UTF-16/32, Latin-1 and ASCII. Manifests that declare another charset, such as windows-1252, ISO-8859-15, windows-1250, Big5, GB2312, Shift_JIS or TIS-620, should load. When saved, they should keep their charset and their declaration. A character the charset cannot hold, for example one brought in by the installer root, should be written as a character reference. If a character cannot be represented at all, saving should report failure instead of writing a wrong file. A too deeply nested manifest should be treated like a malformed one.

Today the constructor reads the file's bytes and asks manifest_document::parse for a LoadedManifest. It then splits the result, moving the pugixml document into _xmlDoc and the detected encoding into _encoding. installFeaturesOf takes a raw pugi::xml_document pointer and returns pugi::xml_node values. saveInstallManifestAs hands the document and the encoding separately to serialize, which always produces a string. The limit is the parser: the encoding is mapped onto a small fixed set of pugixml encodings, so any other declared charset cannot be read or written back faithfully.

The manifest_document layer is moving to libxml2, which can convert between many charsets. Because of that, InstallManifest should stop unpacking the loaded result. I will keep the whole optional LoadedManifest as _xmlDoc. The document and its encoding then travel together, and serialize takes the LoadedManifest itself rather than a document plus a separate encoding. installFeaturesOf takes that optional and dereferences its document, which is probably an owning pointer to an xmlDoc. It now yields xmlNode pointers, and its callers change type with it. An absent manifest still gives nullopt. A failed lookup is still logged through SystemLog. checkInstalledFeatureFeatureID still answers "-1" when nothing is found. The header needs a look: the member type changes, _encoding goes away, and the pugixml include can probably be dropped.

Saving gets a new failure path. A character the declared charset cannot hold can become a character reference in text and attributes, but not in an element name or a comment. In those places serialize returns nothing, and saveInstallManifestAs must return false before touching the file. Otherwise it keeps its current contract: it returns the negation of replaceFileAtomically's result, and it targets the given path or the original one. On load, a missing file, a malformed file and now a file nested too deeply all leave the object without a document, silently. The constructor comment should say so. The depth limit itself lives in the parse layer.

Tests should pin down, for each charset, several things: the saved file keeps the declaration and the charset's own characters, and a foreign character from the root appears as its decimal reference. Existing entity and character references in the text should survive saving. The fuzzer should tolerate a failed serialize and still require the second and third save-load round trips to be byte-identical. Another test should check that saving returns false and leaves the file alone when a name or comment holds a character the charset lacks.